The screens disagree about when their cleanup runs. The score chart and a few others clean up when the dialog finishes; others only when a close event arrives, so Esc or accept can skip it. One screen needs its own guard against running twice. Every screen should release its shared data handles exactly once, however it is closed.

Today Tfrmchart overrides done() to call FormCloseQuery(), which closes dm_.ADOQ_kmmc, and then chains to QDialog::done(). Sibling screens are split. TFrmplan, TFrmRz, TFrmEset and TFrmCheck also hook done(). TFrmkmmc, TFrmConfig and PracticeEngine hook closeEvent(), which probably does not run when the dialog is dismissed by reject or accept without a close. PracticeEngine even carries a closing_ flag, which suggests its cleanup could otherwise run twice. Patching each screen one at a time would keep this drift. So I am giving them a shared base, ScreenDialog. Each screen supplies only a closingStep(), and the base owns the single exit path and the run-once guarantee. That is why PracticeEngine can drop closing_.

For the chart, the constructor and showEvent now chain to ScreenDialog, and done() becomes closingStep() { FormCloseQuery(); }. Its header has to swap the done override for closingStep and include the base. I still need to check that the base really runs closingStep on close(), Esc, accept and reject, and only once. A test should open the chart, close it each of those ways, and check that ADOQ_kmmc is closed after exactly one cleanup.